The lunar date lookup's handling of numeric dates with parts out of range is pinned down only loosely. A month of 13, a day of 0 or negative, or a day past the month's end should roll over into the neighbouring months and years, as a calendar does, before the lunar name is found. Extreme year, month and day values near the 32-bit limits must give an empty answer, never a wrong name or a crash. The table's first edge should be checked on both sides of 1921-2-7.

LunarDateText takes a year, month and day as integers and returns a Chinese lunar date, or an empty string outside the table. The NoAnswer test covers text input: malformed strings, impossible days like 2021-2-30, and dates outside the table such as 1921-2-7, 1921-2-6 and 2021-2-12. Out-of-range numeric parts are never exercised, so whether they roll over, are rejected, or overflow while being normalised is left open. I want them to roll over: 2008-13-26 should read as 2009-1-26, the first day of 己丑, and 2009-2-(-5) should match 2009-1-26.

The useful cases sit at the table's edges. 2021-1-42 lands on 2021-2-11, which should be 腊月三十 of 庚子, and one day more, 2021-2-12, must be empty, matching the text case already in NoAnswer. 1921-1-38 rolls to 1921-2-7, which must stay empty because it is the day before the table. 2022-0-0 falls back to late 2021, also past the table. For overflow, I pick a year of -2147483647 and a month and day both at 2147483647. Turning those into a day count probably needs a wider type or an early range check, and I need to look at the normalisation code to confirm it cannot wrap around into a valid date.

In the continuity walk, the closing check on 1921-2-7 gets a comment naming it the day before the table, and I add 1921-2-6 so both days just below the start are pinned. The old comment in NoAnswer describing 1921-2-7 goes, and the list is reflowed. The text parser's rejection of 2021-2-30 stays as it is. Only the numeric entry point rolls over.